A UU block with a character outside its alphabet is not handled well enough. On extraction we want to be sure that the bad entry leaves no partly decoded file in the output folder, and that every error reported for it names that entry. Listing such an archive should also flag the damaged entry, reporting exactly one error that names it. The other entries must still come out intact. Separately, the small UU/XX encoder that this test file keeps for itself should become shared test support, so other tests can build such inputs without copying it.

The formats test builds its own UU and XX inputs with a private helper, `Encode`. It writes a "begin 644" line, then one line per 45 bytes of data, each starting with a length character. UU uses the space-offset mapping, with the backquote standing for zero, and XX uses its own 64-character table. Two tests use it: the mixed UU/XX/base64 mail test and the sweep over short line lengths. If other test files need to produce UU or XX data, they would have to copy this helper. So I'm moving it into the engine test support header as `EncodeUu`, with the same arguments, and calling that from both places here. The output must not change: the sweep over short lengths depends on the exact length-character choices, especially for XX.

The broken-entry check is what really matters. Right now it corrupts the first full UU data line, the one whose length character is 'M'. It writes '~' a few characters into that line, and '~' lies outside the UU range. The check then expects two entries extracted and exactly one error, with `fileName` equal to "b.bin". That pins the wrong things. It says nothing about whether a half-written b.bin is left in the output folder, and it never asks the listing path about the damage at all.

I want the extraction side to guarantee three things. The other two entries still come out, so the count stays 2. At least one error is raised. The failed entry leaves no b.bin in the output folder. I'm loosening the error-count check on purpose. Cleaning up a partial output can reasonably produce its own event, and the entry name may end up in the extended text rather than in `fileName`. So each error only has to mention b.bin in `fileName` or `extended`. That still catches an error being blamed on x.txt or y.txt, which is the failure I care about. Checking the folder needs `fs::exists`, so the file gets `<filesystem>` and a local `fs` alias.

On the listing side, I'm listing the same broken file and requiring exactly one error whose `extended` text contains b.bin. Exactly one, not at least one, because a listing makes a single pass per block. Duplicate reports there would be noise a user sees directly. Whether the UUE lister already checks each data line's characters, or only the begin/end framing, still needs a look in the decoder. If it only checks the framing, the decoder has to validate characters while listing, and record the error with the entry name in its extended text.

Edge cases to keep in mind: the corruption has to sit inside the data characters, not on the length character. Otherwise the block may be read as XX, or as a different line length, and the test would prove something else. The valid XX block and the base64 block that follow must not be pulled into the failure. The XX block is only 5 bytes, so it decodes from a short line, and the short-length sweep already covers that path.

This matches the tar stream check now reading headers through the tar updater's parsers instead of private copies: one shared implementation per job. The test should pin down the extracted count, that every error names b.bin, that b.bin is absent from the output folder, and that the listing reports exactly one error naming b.bin.